Window searching keeps its state (the window found, whether one was found, and the current walk depth) in globals, so only one search can run at a time. Tests must reset those globals by hand and check afterwards that the depth came back to zero. A nested or overlapping search, such as one started from a callback during a walk, would overwrite another search's result. Each search should own its state, so searches stay independent and the depth check can be tested on its own with a plain number.

Right now SearchWindows clears the global FoundWindow and WindowFound and then walks the top-level windows. For each one it calls TestWindow, sets WalkDepth to 0 and calls WalkChildWindows. That function raises and lowers the global WalkDepth around each recursive call and then calls CheckWalkDepth, which reads the global and shows the message box when the depth is above MaxWalkDepth. RecordFoundWindow writes to the globals too. The header even says "one search at a time". Every test that touches depth has to assign WalkDepth, call CheckWalkDepth() and set it back, and the search fixture checks in TearDown that the global is back at 0.

I'll put the three fields into a small struct that SearchWindows creates locally. TestWindow, WalkChildWindows and RecordFoundWindow get it by reference. CheckWalkDepth only needs the number, so it takes the depth as an int instead of the whole struct. That keeps it a pure check plus complaint, and tests can call it directly. I could instead have kept the globals and saved and restored them around each search. That is more fragile, and the global would still be shared. Behaviour stays the same: the first match still wins, the loop still stops once WindowFound is set, depth still resets to 0 for each top-level window, and the complaint still fires only when depth is above MaxWalkDepth.

The header declarations, the support file's definitions and the tests all have to change. The TearDown check and the per-iteration WalkDepth check go away, because no global is left to leak. The tests should still confirm that CheckWalkDepth(depth) returns true only for depths above 7 across 0 to 9 and shows exactly two boxes, and that CheckWalkDepth(MaxWalkDepth + 1) shows the real Abort box. Any other callers of these functions probably need a look.